Tests that wait on the real clock each pick their own hang bound, and these bounds vary from test to test: 30 seconds, 10, 5, 2, 1. I want one bound shared by every such wait, reached only when something has really gone wrong. Then a slow machine can't fail a healthy test, and the limit is set and changed in one place.

In RoiTest.RequestCompletesThroughThePollWorker, the test arms a KsEvent, sends a Request, and then waits 30000 ms on the event handle with WaitForSingleObject. Only after that does it stop ROI polling. The 30000 is a magic number copied across files. Other suites use shorter values, and some are short enough that a loaded machine could time out even though nothing is broken. None of these waits measures latency. Each is only there to catch a hang, so each should draw its value from one shared constant in a small support header. Win32 waits use the millisecond form. Condition-variable and future waits use the chrono form.

For this file I include support/bounded_wait.h and pass testsupport::kFailBoundMs to the wait. The assertion stays the same: the wait must return WAIT_OBJECT_0. This test gets no new check. What matters is that a hang still fails within the bound and does not stall the whole run.